The details dialog's "保存为CSV..." export has two problems. First, the cause and final-address columns hold text that a checked page controls. When a cell starts with a character a spreadsheet reads as a formula, opening the file can run it as one. Every cell should come out as plain text. Second, when saving fails, the notice only says "保存失败:" and the path, and the path is appended as raw file-system bytes. The notice should show the path correctly and give the system's reason, such as a folder standing at that name or a missing parent folder. A failed save should leave any existing file intact.

Today `DetailsDialog::csv()` builds a QString. Each cell goes through a local `csvField`, which follows RFC 4180: it quotes a field containing a comma, a quote or a line break, and doubles its quotes. The result is then converted to UTF-8 behind a BOM. Nothing stops a cell that begins with "=" or a similar lead character from being read as a formula. `saveCsv()` writes through QSaveFile. On any failure it builds the notice from the code-page-936 prefix plus `QFile::encodeName(*name)`. Those bytes are the local file-system encoding, not cp936, so a non-ASCII path can come out garbled. No reason is given, because QSaveFile only offers its own errorString, and that is not in the program's words.

For the cells, I want the shared `text::appendCsvField` from text/csv.h rather than adding a guard to the local helper. One CSV writer for the whole program keeps the quoting and the formula rule in one place. That means building a std::string that starts with "\xEF\xBB\xBF", converting each field to UTF-8, and appending it through the shared function. At the end I return `QByteArray::fromStdString`. The local `csvField` then goes away. I still need to confirm that `appendCsvField` puts an apostrophe in front of guarded cells, since the new test expects that. I also want to check how it treats a leading minus, because every column goes through it, including the numeric ones. Status, time and byte counts are probably never negative, but I should look.

For saving, `settings::writeFile` with `Backup::None` already replaces the target in one step and deals with links, locks and folder permissions. What it lacks is a way to say why it failed. I give it an optional `WriteFailure` that carries the errno of the step that failed. Each return path records its error, and a zero is stored as EIO. A folder that is not a directory becomes ENOTDIR, and a missing write bit becomes EACCES. `followLinks` and `keepBackup` must leave a meaningful errno in place: ENAMETOOLONG, ENOENT or ELOOP from the link walk, ENOMEM for a failed allocation, and the original errno preserved across the unlink in `abandon`. The readers also gain a `Folder` failure so that directories are told apart there. `settings::writeFailureText` turns the number into the Chinese phrase. The notice then becomes the prefix, `text::encode(*name)`, and the reason in parentheses. I also update the comment on `kSaveFailed` to describe that shape.

Edge cases I care about: a folder standing at the chosen name should give EISDIR and must not be removed or replaced. A path whose parent folder does not exist should give ENOENT or ENOTDIR. The test hook before the replace step must report EIO when it leaves no errno of its own.

The tests should cover both sides. For the cells, rows built from the hostile-field set should read back, after the BOM, with the address, cause and final-address cells each prefixed by an apostrophe and the same column count as the header. The existing test for quoting "404 Not Found, \"really\"" must still pass. For saving, a folder named "a folder.csv" should produce "保存失败: <path> (是一个文件夹)". A path under a missing folder should produce "(所在的文件夹不存在)". Afterwards the folder must still exist.